When the aircraft is off the route near the top of descent, VNAV can fail to start the descent. This happens when it is more than 1.5 NM from the TOD point but the along-route distance to go already puts it past the TOD. The vertical profile marks the TOD as passed, yet the autopilot keeps the cruise altitude. The altitude, descent speed, DES page and descent reference are never set. The descent should start once, exactly as if the aircraft had reached the TOD point itself.

In UpdateAvionicsState, RunVerticalTransitions runs after RunWaypointPassage and UpdateVerticalProfile. Its TOD block is guarded by `g.TodPassed == 0`. Inside it, the TOD counts as reached either by being within 1.5 NM of TodLatitude/TodLongitude or by `DestinationDistance < DistanceTodToLastWaypoint`. The profile updates that run first, at sequencing and in UpdateVerticalProfile, can set TodPassed to 1 on the same pass by distance to go. The transitions then skip the block entirely, so the descent actions never fire. The off-route case is exactly where the 1.5 NM test fails while the along-route test would have succeeded.

I plan to record TodPassed before RunWaypointPassage. I then pass RunVerticalTransitions a flag that is true only when TodPassed went from 0 to 1 during this pass. The block runs when TodPassed is still 0 or when that flag is set. The flag also forces `reached`, taking the same branch as the along-route test: VnavSpeedSet reset, speed coupled, and so on. I prefer this to dropping the TodPassed guard. Without the guard the block would run on every later pass and resend the altitude. The flag keeps the actions to one shot, since on the next pass the before and after values are both 1.

The test sets up cruise with W2 active and the TOD at 1.5 N. The aircraft is about 3 NM east of the route and 3 NM past the TOD, so it is beyond 1.5 NM of the point but 87.2 NM to go puts it past. After one pass, TodPassed should be 1, and exactly one altitude event of 500 and one airspeed event of 220 should be sent. The airspeed is the descent speed because the aircraft is 27 NM from W2, outside the 25 NM speed restrictions. FmsPage should go from 35 to 36, TodReferenceIndex should be 2 and TodAltitude 20000. A second pass must send no further altitude event.